When the agent works on a request, its reply row in the chat transcript shows the reply text and the plan's to-do steps. It does not show the actions the agent actually took, such as reading a file, editing one or running a command, or whether each one finished, failed or was cut short. It also does not show the run details line. Users should be able to follow the work as it streams in. A long run should stay compact: the first few actions are listed, and the rest sit behind an "n more steps" control. The run details should appear beneath.

Right now MessageRow builds the text, the plan steps via showSteps, the selected targets and the changes summary. The message model now carries a list of AgentStep entries and a details string, and nothing in the row renders them. I want a separate showActions that runs after showSteps in the constructor. In update it should run when the steps, the details or the thinking state change. Thinking matters too, because a step still marked running in a finished reply means the request stopped, and its icon and accessible label have to switch from "running" to "stopped". I'll build the box lazily with make_managed, so rows without actions stay light.

I won't rebuild every row each time a streamed step arrives. Instead I'll keep pointers to the row boxes and refresh each one in place through fillActionRow. That way status flips like done to failed don't rebuild the list or disturb focus. Only the first actionsShown (five) rows are visible. The rest go into an expander whose contents are made only when it opens, since long runs can have many steps. I'll add accessors for tests: actionTitles, moreActionsLabel and detailsText. The panel test should check that with seven steps it shows five titles and "2 more steps". After one status change and one appended step it should show "3 more steps", still with five titles.